When a client goes away in the middle of something, the print server keeps what it left behind. Half a frame, a half-sent page or download, or a refused transfer that is still being skipped all stay in the receive state. The next client's first request is then misread or swallowed. A refused download that announces gigabytes can also leave the port waiting for bytes that never come. Every new client, on the local panel port and on the network port, should start on a clean frame boundary and get its first status request answered.

The parser, CJobParser, keeps its receive state between reads: the bytes not yet parsed in m_prebuf, the current m_iStage, the transfer buffer m_pData with m_iReceived, and the drop counters used when a refused transfer is skipped. CIFLocalNetworkServer and CIFNetworkServer feed one parser per port. As far as I can tell, nothing clears that state when a client disconnects or when a new panel takes the place of an old one. So 64 bytes of a long-status request from a dead client get joined to the next client's status frame, and a half-sent page leaves the parser in the image stage, taking the next client's frames as pixels.

Refused headers have a second problem. CmdDownloadImage and CmdPrintImage pass the announced size to StartDropping whatever it is. A refused download announcing 0xFFFFFFF0 bytes keeps the port swallowing input long after the sender has moved on. The limit on a transfer today is a signed 32-bit count, far larger than any real image. I want one check shared by pages and downloads, probably an IsAcceptableImage that keeps width and height below 2^31, bounds size by IMAGE_MAX_BYTES and compares rows with size by division, so the product never wraps. A refused size within the maximum is still taken and dropped so a sender that keeps going stays in step. A larger one is not waited for at all.

For disconnects I prefer an explicit reset that the servers call when a client closes or is replaced, rather than a read timeout or clearing the buffer on every new read. A timeout would cut off slow but honest senders. A per-read clear would break the case where a page arrives in segments, which an existing test already covers. The reset clears the prebuffer, frees the transfer, zeroes the drop and receive counters and returns to the frame stage. It should log one line only when something was actually left, giving how many unparsed bytes were dropped, so the log shows a dirty disconnect and stays quiet on a clean one.

The edge cases need thought. A refused transfer that is being dropped when its client goes has to count as something left. A refused 4 GB download must leave nothing to wait for, so the same client is still answered at once and no "client gone" line appears on close. A client that resets while hundreds of its status replies are still being written makes those writes fail inside the parse, and the reset must still leave the parser clean for the next client. On the local port, a second panel connecting while the first holds half a frame must be answered, and the first must get nothing.

The tests need a fixture parameterised over both ports that starts the matching server. It swaps g_PrintJobMgr for a worker that is never started, so queued jobs can be counted, and it resets g_iJobCurrentCnt afterwards. Helpers connect and close a client and wait for the server's own connect and close log lines. The reset case needs SO_LINGER with a zero timeout to force a real RST, which means pulling in sys/socket.h.

The tests should check that the "client gone" line appears exactly once when something was left and never otherwise. After each close the stage must be JOB_STAGE_FRAMES, m_pData null and m_prebuf empty, with no job queued and no download slot marked used. The next client must get exactly one short status reply and nothing more.